When a view shows a picture enlarged by a whole factor with HALFTONE, StretchBlt treats the picture as one rectangle resized whole. Each destination pixel then averages a span that starts at the left edge of its area. A zoomed view needs pixels placed by position: the first destination pixel sits on the first source pixel's centre, and at double size every other pixel is the mean of two neighbours. Without that the zoom looks shifted and wrongly smoothed.

Today StretchBlt maps destination slot j to the source span s0 + [j sn/dn, (j+1) sn/dn). That is right for resizing a whole image, but a view that puts the centre of the first destination pixel on the centre of the first source pixel needs every span moved by (dn − sn)/(2 dn) source pixels. The old span fractions work in units of 1/dn of a source pixel, and the moved ones do not fit them. I am adding a separate entry point, StretchBltCentred. A new stretch mode would change what every existing caller gets, so a separate call is the better choice. StretchBltCentred passes a centred flag down to Blit. Only the HALFTONE path sets a phase on the axes. COLORONCOLOR still picks the same way, because a pick cannot land between two pixels.

Other code has to follow the phase. The reference stretch counts overlaps in halves, 1/(2 dn) of a source pixel, and needs a floor division, because the first span can start before s0. The block-mean shortcut must be turned off whenever the phase is not zero. The covered-area estimate (InsideSpan) has to take the phase too, or it will report edge pixels as written when they are not. Tests should check a 2× zoom, where odd pixels are the mean of two neighbours. They should also check mirrored axes and edge pixels whose span runs outside the source. Finally, they should confirm that a centred copy with equal sizes is a plain copy.